The advertised bound on how long placing a call can take misses one path: the far end's 200 can cross our CANCEL, and we then have to end the call with BYE. The watchdog in main also uses its own hard-coded ten seconds. Every path should end before the watchdog fires, so that a slow but normal call is never reported as taking too long.

Today the step bounds in this file (kRegisterTime, kFinalResponseTime, kUnregisterTime, kShutdownTime) add up to exactly kCallOverhead, which is 8500 ms. That covers the answered path: ring, hold for another ring time, BYE, one final response. It does not cover ringing for one ring time, sending CANCEL, and then getting a 200 that crosses it. In that case we wait for the CANCEL's answer and then send BYE straight away, so we wait for two final responses. That path uses only one ring time, so the unused second ring time has to absorb the extra kFinalResponseTime. That only works if ring times have a floor, which is why I want a shortest ring time next to kCallOverhead.

I will raise kCallOverhead to 10000 ms and make main's deadline two ring times plus kCallOverhead, so there is one figure instead of two. Both compile-time checks should use strict less-than, so the call ends with some slack before the deadline rather than exactly at it. The argument parsing probably needs a look to make sure it rejects ring times below the floor. A test should run the shortest ring time with a 200 that crosses the CANCEL and check that the call finishes before the deadline.